When a command is sent to the Zelvo copy that is already running, and that copy cannot carry it out yet, the command line only guesses why. After a fixed stretch of silence it prints a vague line saying a Zelvo window is waiting for you. That line can appear when nothing waits for the user at all, it says nothing about which window, and it comes late. The caller should hear at once when a window is holding the command, and which one, for example the question being asked. A wait that is only the program's own step should stay silent.

Today `askAndWait` connects, writes the request and reads until the reply ends with a newline or the socket closes. If no bytes arrive for `sayWaitingMs`, it calls the `waiting` callback once, and the caller uses that to print its generic line. The server never explains anything, so silence is the only signal. Silence cannot tell a modal question apart from a slow step of the program's own. I want the running copy to tell the caller why it is waiting, as extra lines on the same connection, ahead of the real reply.

On the serving side, the `Answer` built in `serve` gets a third callback. It writes one line and flushes, but only while `connected()` still holds, so a notice to a caller that has gone is dropped. On the asking side, `askAndWait` splits what it reads into newline-ended lines and hands each one to an `isReply` predicate from the caller. The first line the predicate accepts is returned. Any other line is a notice the caller has already dealt with, for example by printing it, and reading goes on. I drop the timer and the `waiting` callback completely, because the server now says what it is waiting for.

There are two edge cases when the socket closes without a full reply. Leftover bytes with no newline are a reply that was cut short, and I return them as before. If only notices arrived, the server did take the command, so I must return empty rather than fall through to the retry loop, which would send it a second time. Only a connection that yielded nothing is tried again.

The interface and the test fake take the new signature. The command-line `forward` function marks its request as one that reads notices and prints each notice it gets. The server side decides when to send notices. A test should pin down three things: a notice arrives at once when a question is already open, it arrives once a question opens during the wait, and a caller that does not read notices gets none.